A filled .docx has to stay a normal word-processor package, with every entry deflated and near the size any ordinary writer would produce. Today the test support cannot check this: it has no way to tell how each entry is stored, or how big a plain re-deflation of the changed parts would be.

The test-support header offers helpers that build packages, extract a part, and change an entry's declared size. None of them report an entry's compression method or CRC, and none rebuild a package the way a plain deflating writer would. A new package test and the fill benchmark both need this. They must find which parts a fill changed, which they do by CRC against the template. They must confirm each entry is still ZIP_CM_DEFLATE. And they must compare the filled size against a baseline of the same package with only the changed parts recompressed at zlib's default level, 6.

So I am declaring one function that returns name, method and crc per entry, and a second that takes a set of part names, re-deflates those parts, and copies the other entries compressed as they are. Copying the rest raw is important. A full recompress would measure the wrong thing, because the untouched parts should count exactly as the file has them.

The header needs the set and string includes. Buffers read for changed parts must stay alive until the archive closes.

The test should pin three things. The changed set is exactly word/document.xml and word/header1.xml. The filled size is at most 1.2 times the baseline. A late bookmark reads back whole.